With clue help switched on, the column clues do not reliably follow the board as you draw. A drag-stroke that makes a column impossible should colour that column's clue as a contradiction right away. Undoing the stroke should return the clue to plain black. Today the column clues may not be re-read after a stroke or after its undo, so they can show a stale state.

The existing Strokes test shows that clue help crosses off proven numbers, shows contradictions and highlights things. It does not pin down whether a multi-cell drag, or the undo of that drag, makes the affected column clues be recomputed. My guess is that clue evaluation is refreshed per clicked cell, or only for rows, and not for every column a stroke touches or for the cells an undo restores. That still needs a look in the stroke and undo paths. The fix I want is for both paths to collect the set of columns (and rows) they changed and re-evaluate those clue lines. Refreshing everything blindly would be the cruder alternative.

The test has to fix the behaviour with a concrete board. On "Harrow field", column 1's clues are 1 1 1 4, and the label at index 1 reads "4". Dragging from cell (0,7) to (0,12) fills six cells in a row, and no arrangement of those runs fits. The test asserts that the column reads "-######-" and that the "4" label carries the orange contradiction ink and no black. An untouched column 2 label must stay black. After Ctrl+Z the column must be empty again, and the label must go back to black with no orange. That shows the undo's column is read again and not left stale.